Pictures are accepted or rejected by their file name alone. A photo saved as .jpeg, .jpe, .jfif or .png is reported as an unknown picture type even when its content is fine, and the folder browser never lists it. A picture that was given the wrong extension is handled the same way. Loading should go by what the file actually contains. The browser should list the usual picture extensions in any letter case. A file whose bytes are not a picture should still be reported as an unknown type, and it must leave the caller's frame untouched. A missing file should still be refused.

Today `LoadForFrame` rejects a path up front when `PictureKindOf` finds no known extension. It returns `kUnknownType` before it opens anything, and `DecodeThumbnail` probably has a similar name-based -1 path. The picture-loading tests lean on that shortcut: they pass the bare name "photo.jpeg", which does not exist, and expect `kUnknownType` from the loader and -1 from the thumbnail. Once the loader reads by content, that file is simply missing. It would probably be refused (`kRefused`, or 0 for a thumbnail) and no longer classified as an unknown type, so those expectations stop testing anything true.

Rather than drop the unknown-type cases, I'll give them a real file that exists but is not a picture. I'll write "hi\n" to a scratch file named notes.jpeg for the loader and notes.jpg for the thumbnail. The picture-like names are the point: they show that the extension no longer decides anything and that the content is what fails. The `LoadForFrame` test that fills the block with 0x33 already checks every header and pixel byte after the missing-file and unknown-type calls. So the shorter untouched-block check inside the portrait-photo test only duplicates it, and I'll remove it there rather than rewrite it.

Around this, the loader's early check shrinks to the missing-buffers case, which becomes a refusal with its own message. The unknown-type result then comes from the decoder, which sets a reason naming the file. The CLI should word its complaint from that reason instead of a fixed "unknown picture type". The browser's extension list and its scan tests need to cover jpeg, jpe, jfif and png. The folder test's stray .jpeg, which is really a BMP, should now be listed and get a thumbnail.